The quick encode path is gaining vector kernels (SSE2, AVX2) that take blocks of a line before falling back to the per-character loop. Nothing in the fuzz harness checks that these kernels give exactly the same result as the scalar kernel. The fuzzer should catch any case where a kernel produces different output, counts or refusal, whether converting many lines in one run or a single line.

The fuzz target today runs one conversion, rebuilds the expected output line by line, and aborts if the line count or the text differs. That is only a self-consistency check on one kernel. With EncodeLine now templated on a Kernel, and EncodeBlocks handing whole blocks to EncodeBlocksSse2 or EncodeBlocksAvx2, the risky spots are where a block ends: a character cut across the block edge, the case where fewer than kEncodeBlockReach bytes are left, or a line ending inside a block. The scalar path is the reference. So for Encode only, I build a scalar LineConverter and one converter per kernel from convert::KernelsHere(). I compare lines, read, written and refused from ConvertLinesQuickly, and I compare the output bytes.

A whole-input run does not test EncodeText, the non-lines path. So I also split the input on '\n' and feed each piece to ConvertQuickly on both converters, comparing the return value and the output. Pieces keep a trailing CR, which puts CRs in front of the kernels too. The scalar kernel is probably in KernelsHere as well, and comparing it with itself does no harm. Decode has no vector path here, so I skip it.